Writing a file through the file stream is slow when a producer emits many small pieces, because each piece goes to the file on its own. Writes should be collected and sent to the file in large pieces. Callers must not be able to tell the difference: position, size, reads, seeks, cuts, save commits and failure reporting must all behave exactly as they do now, and a refusal that only shows up later must still count as a failed write. Two related gaps should close too. A write into a read window should mark the stream beneath it as failed. A growing memory stream should not creep up in 64 KB steps.

Today ox_FILE_STREAM::Write hands every call straight to the descriptor, so a writer producing short records pays one system call per record. Tell asks lseek for the offset, GetSize asks fstat, and Flush only runs fdatasync. Every answer comes from the kernel, which is why the stream is simple to trust. Once I keep bytes back, each of those answers is wrong unless I account for them.

I'll give the stream a pending buffer of kWriteBuffer bytes, 64 KB, allocated on first use. The bytes in it belong at the descriptor's current offset. Pending bytes go out before anything that touches the file: Read, Seek, SetEnd, Flush and Close. Tell adds pendingBytes_ to the lseek result. GetSize is the awkward one, because the buffered bytes may land past the current end after a seek beyond it. So it takes the larger of st_size and offset plus pending. A write that no longer fits in the buffer first sends the buffer out. A write of kWriteBuffer or more then goes straight through, since copying it would gain nothing. I'm choosing this over a general read/write cache because a pure write-behind buffer has exactly one invariant, the bytes sit at the fd offset, and the flush-before-anything rule keeps reads honest without merging logic.

Failure is the real subtlety. The buffer hands a later refusal to a write that already reported success. FlushWrites, public so save commits and callers can ask, returns 1 only when nothing was refused. A refusal sets the error state and writeFailed_, just as a refused direct write does. Seek may clear the state, but WriteFailed must stay set, which the existing AFailedWriteOutlivesEverySeek contract already demands. Close flushes and can only record the result. ox_SAVE_FILE::Commit must flush before its checks, or the last buffered bytes could be lost and the file still renamed into place. For a read-only descriptor, buffering would turn an immediate refusal into a late one. So on the first write I check the fcntl access mode once, cache it in writable_, and send writes on a read-only descriptor through unbuffered.

The read window's Write currently returns 0 and leaves no trace. If someone writes through it on the way to an inner stream, that stream looks whole. I'll add a public MarkWriteFailed on ox_STREAM, and the window's Write will probably call it on inner_ as well as failing itself. That keeps a save built on such a chain from committing.

Separately, the memory stream's Reserve grows to the next 64 KB multiple above the request. Many small appends then mean repeated reallocations and copies that add up quadratically. I'll make it grow to at least twice the current capacity as well, keeping the "0 and unchanged" contract when memory runs out.

For tests, I want a randomized run mixing small and large writes, seeks from all three origins, reads, SetEnd and size queries. After every step the file stream must match an ox_MEMORY_STREAM in return values, Tell, GetSize and state, and the file contents must match at the end. I also want a stream on /dev/full opened write-only. A small write there should report success, then FlushWrites should return 0 and WriteFailed should become true. A save that cannot flush must not commit.